The model's prefetching of the next nibble's buckets and the byte-end reads always fetches for both values of the coming bit, even when the current prediction is nearly certain. That wastes memory traffic on lines that are rarely used. When the prediction is sure, only the likely value should be fetched. The per-context pointer arrays kept for the current bit should also be replaced by indices, so the scalar and vector paths share one form of state.

Today predict_with calls prefetch_next_nibble at the very start, before the mixer has produced pr. At bit_count 3 it prefetches buckets for both (c0<<1)|0 and |1. At bit_count 7 it calls prefetch_byte_end, which touches the t1 row and the match entries for both last-bit values. The AVX2 path does the same at its top. To decide which values to fetch I need pr, so the prefetch has to move after refine. I add next_bit_values, which sets bit 0 when pr <= kSure and bit 1 when pr >= 4096 - kSure, so a middling pr still fetches both. prefetch_byte_end then takes that mask. Moving the call later shortens the lead time a little, but the mixer work is probably small next to a miss.

Separately, slot, slot_ctr and sec_ctr hold pointers, while the vector code already keeps slot_word. It also converted indices back into pointers through store_pointers, which is awkward. I read each counter as ctx_tables[nibble + slot_word[k]] and record the secondary entry as sec_index[k]. update_with then indexes through these, new_nibble stores only slot_word, and the AVX2 path stores e_lo_index and e_hi_index directly. A test should check that compressed output is byte-identical to before, since prefetching must not change results. It should cover both the kSecondary and plain variants and both the scalar and AVX2 paths, and check that they still agree.